When a filter engine is destroyed while its filter is applied, it leaves things changed. The dataset keeps the engine's filter, or the data source keeps showing the engine's extract. Users expect the filter and dataset they had before to come back once the engine is gone.

Today the TKivFilter destructor only detaches link_ from the data source and deletes extracts_ if it owns them. When SetFilter has taken the filter route, the dataset keeps the combined filter. In the test that means "ID<>20" plus the NAME condition, so a row stays hidden even after the engine is gone. When it has taken the extract route, the data source still points at extracts_, which is probably freed moments later. In the destructor I first set busy_ so nothing reloads during teardown. Then, only if dataSource_ still shows extracts_, I point it back at underlying_, so I don't override a dataset someone else has since assigned. Last, I call restoreState(false) to put back the saved filter text and filtered flag.

Because the teardown now depends on dataSource_, SetFilter should also return early when there is no data source, not only when MainDataSet() is missing. The test needs to pin down both routes. With fsFilter, the dataset gets back "ID<>20" and rows 10, 30, 40. With a "~" condition, something other than topics is shown while the engine lives, and topics is shown again once it goes.